The job journal needs to record the net reading (the reading less the deduction) next to the reading as taken, but journals made by the previous version lack that column. Those files and server tables must still open. Reading them shows the new column as empty and leaves them untouched. Writing to them brings them up to date. The record also needs stronger protection: an insert must never replace or misnumber an entry, and a mark must never point at a missing entry. If the journal file is deleted or replaced while the program holds it open, new entries must go to the journal actually under that name.

Today `layout()` hands `recordedColumns()` to the table file as required, so a journal made before the net reading column existed probably counts as foreign and is refused. On a server, `openServer` selects every recorded column with `LIMIT 0`. That fails on older tables, and the operator is told the table is not a journal of this program. `createOnServer` commits without doing anything once it finds the marks table. The schema's triggers only block UPDATE and DELETE on both tables. The connection also has no notion of which file it holds: if someone deletes the journal or renames an older copy over it, the writer keeps appending to an inode nobody reads.

For the new column I want a single list of quantities added later, holding `Quantity::NetReading` for now, so a future addition is one entry. `addedLater` drops those columns from the required set. The missing ones are collected in `m_missing` and exposed through `hasColumn`, so readers can treat them as empty. I only change a file or table when it is opened for writing. A reader may be the journal window or another PC, and it should not alter a file just by looking at it.

On a file, `completeFile` runs under `BEGIN IMMEDIATE`. It adds the missing columns, REAL for values and `TEXT NOT NULL DEFAULT ''` for the `_text` ones, as `schema()` does. It then runs the new guard triggers. Because they use `CREATE TRIGGER IF NOT EXISTS`, the same statements serve a fresh schema and an old file. To avoid taking a write lock on every open, it first counts the guard triggers in `sqlite_master`. Their names come from the sixth word of each statement, after "CREATE TRIGGER IF NOT EXISTS". On the server, `createOnServer` under the existing advisory lock now runs `ADD COLUMN IF NOT EXISTS` statements when the tables already exist, instead of committing empty.

The guards close a gap the update and delete triggers leave open. INSERT OR REPLACE removes the old row without firing a delete trigger. The `REFERENCES` clause on marks only holds where a connection enables foreign keys. I could set those pragmas, but they apply per connection, and another tool opening the file would not set them, so triggers inside the file are the durable choice. One subtlety: in a BEFORE INSERT trigger a rowid left to SQLite reads as -1. The duplicate check therefore only looks at `NEW.id > 0`, and a separate AFTER INSERT trigger, which sees the real key, refuses ids below 1. Marks get a uniqueness check and a check that their entry exists.

For the moved file, I store the device and inode from `stat` after opening, plus the same for `-wal` and `-shm`. `isInPlace` compares the file's with what is under the name now, and is always true on a server. `letGoOfMoved` closes the connection and removes the log and index, but only if they are still the ones recorded. Otherwise SQLite's leftover WAL would be taken by the next file opened under that name, and old entries would reappear. Another program's log must never be removed. If a log did not exist at open, its identity is empty and nothing gets deleted. The writer in the journal has to call this before appending and before looking. The header needs the new members, and the net reading has to be written as its own column while `messwert` keeps the reading as taken.

Tests should cover the following. An old-version file opened for reading stays unchanged and reports the column missing. The same file opened for writing gains the column and all four guards. INSERT OR REPLACE on an existing id aborts, as does an explicit id of 0. A mark for a missing entry is refused. On a server, old tables get completed. Deleting or replacing the file mid-session yields a fresh journal without resurrected entries.